HDR exports turn the finished standard-range frame into HLG as a last step. That means an HLG source is first squeezed into standard range and then stretched back, which loses the picture it started with. HDR frames should be composed in the HLG signal from the start. An HLG source should come through unchanged, and captions and standard sources drawn on top should sit where standard range belongs in HLG, with white at about 75% of the signal.

Today the export composer's prepare() reads the sources and returns a closure that calls CompositionVideo::compose. When hdr is set, the closure then passes the result through HlgPicture::fromStandard. Every HDR frame is therefore a standard picture converted after the fact, and an HLG source cannot keep its own values through that route. What I want instead is for the render state to know the signal. In start() I set snap.space to media::PictureSignal::hlg or standard, so the compositor draws into deep HLG frames and carries standard content such as caption white to 75% itself. Because the signal is now part of the render state, start() has to run again when hdr changes as well as when the size changes. I track that with a new hdr_ member, defaulting to false, and the closure loses both the hdr capture and the conversion.

With the post-hoc conversion gone, the composer test of fromStandard, and that test file's include, no longer belong here. The behaviour it checked moves into a compositor test instead. That test should check three things: an HLG source's pixel values pass through within a couple of units, the brightest caption white lands near 0.75, and a white standard source in an HLG snapshot also maps to about 0.75 in a deep RGBA64 frame. A black or empty source should also give a deep frame. Whether HlgPicture itself stays in the project, or whether other code still calls it, still needs a look.